The relay keeps its own notion of time. It reads the steady clock directly for its "more than 2 s", "at least 6 s" and "new second" decisions, while the store's hold and start window now go through the hub's own time source, which a test can replace. As a result, relay timing cannot be driven by a test clock, and checking those rules means real sleeps, which are slow and flaky. The relay should run on the same hub clock as the store, so that tests can step time precisely and deterministically.

Today `NowSeconds()` in the relay converts `steady_clock::now()` into whole seconds itself. `g_LastRelayTime`, `g_LastClockSend` and the rest of the relay's timing compare against that value. The store side now has `HubNowMs()`, which returns a test-installed clock when one is set and the monotonic clock otherwise. The store's hold and start window already read it. The relay is the remaining reader of raw time, so a test that advances the fake clock would move the store but not the relay. I want one time source for the whole hub.

The simplest fit is for `NowSeconds()` to return `HubNowMs() / 1000`. I considered giving the relay its own injectable clock, but that would make two clocks that tests must keep in step. Going through `HubNowMs()` also means that with no test clock installed, the relay still rests on the steady clock, so production behaviour is unchanged apart from how the milliseconds are obtained. The `<chrono>` include is then no longer needed here. Integer division truncates, so a "new second" starts exactly at each multiple of 1000 ms of the hub clock. With a fake clock that begins near zero, the initial values of `g_LastRelayTime` (0) and `g_LastClockSend` (-1) matter more than before, and the first-send behaviour is worth checking against them.

A test should install a fake clock and step it across the rule boundaries: exactly 2 s against just over, just under 6 s against 6 s, and the 999 to 1000 ms crossing for the clock send. Separately, I am changing the `SendSet` failure exit code from 8890 to 100 and the locals sender label to "SendLocalsInfo(1)". Anything that reads that exit code or log text still needs a look.